The summary and CSV-export commands fail in odd ways on unusual inputs and outputs. Given a FIFO or a folder as input, they should give a clear reason and status 1 instead of blocking or misreading it. Files with carriage-return-only line ends should still be read. A line far too long should be reported as invalid data at its line number. When output can't be written (full stdout, a full device, a folder), the command should say so and exit 1. The CSV should write through symbolic links, straight into FIFOs and devices, and never leave temporary files behind.

Right now the tests for the file commands only cover the ordinary cases. A CSV holds every record, and a missing input gives "Cannot Open File:" with the path and status 1. Nothing covers an input that isn't a regular file. Opening a FIFO for reading probably waits for a writer that never comes, and a folder probably fails with a vague message or none. Nothing covers a file whose lines end in a bare carriage return, which a line reader that splits on newline would likely see as one long line. Nothing covers an output that refuses bytes. If the stream state isn't checked after writing, a summary sent to a full standard output could still report success.

The fix lives in the reading and export code. This file has to pin the behaviour down, so I plan one table-driven test for the input side. It builds a FIFO named like a .csd and one named like a .css, a folder named like a .css, a .css with bare CR line ends, and a .csd copied from the sample file with its line ends turned into single CRs. The sample probably uses CRLF, so after replacing newlines I collapse doubled CRs. The last input is a .css whose third line is 100000 digits. For each one I run RunSummary and RunExportCsv and check three things: the status, a fragment of stdout or stderr, and that out.csv exists only on success. The expected messages are "(not a regular file)" with the full "Cannot Open File:" form for the .csd FIFO, "(Is a directory)", "Points: 2" with the detuning range -10 to 0 Hz, "Records: 3", and "Invalid data in file: <path>, line 3". If the FIFO case regresses, the test hangs instead of failing. That is acceptable, since a hang is exactly the bug.

For an output that takes nothing I use a streambuf whose overflow always returns eof. The summary must then return 1 and say "the summary could not be written", and export to "-" must say "the CSV could not be written". I clear the stream between the two calls so the second isn't already failed. Finally I list the folder with a sorted helper and compare it using gmock's ElementsAre. An exact listing is the simplest way to show that no temporary file is left behind, so I add the gmock include.

The second test covers where the CSV goes. A symbolic link has to stay a link, with its target holding the new CSV starting "MJD,". Replacing the link itself with a new file would be the naive rename-over behaviour. A FIFO has to be written straight into, not replaced by a regular file. I read the FIFO on a std::async thread so the writer can open it, then compare what was read with the target's text and check that the path is still a FIFO. A folder as output has to be refused with "Is a directory; the CSV is not written", and the listing must again show no stray files.

Character devices need real device nodes. I make them with mknod using major 1, minors 3 and 7, the numbers of the null and full devices. That needs root, so the test skips with strerror when mknod fails. Writing to the null node must succeed. Writing to the full node must return 1 and pass on "No space left on device". Both nodes must stay character devices, which proves the export wrote into them rather than renaming a file over them.

Other checks belong elsewhere. Whole-program behaviour, such as a FIFO passed on the command line or inputs with no line ends under a memory limit, fits the program tests better than these unit tests. The new includes here are sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, plus filesystem, algorithm, cstring and future.